The HTTP API starts with TLS when the certificate is already expired, so browsers just refuse the connection and the log gives no reason. It also gives no notice when the certificate is close to running out. It accepts a private key file that any user on the machine can read, even though the database's password file is refused in the same situation.

Wanted: startup refuses an expired certificate with a clear message. It logs a warning, with the date, when expiry is near. It refuses a key that any user can read, and says how to fix the file's mode.

Today `TlsCredentials::load` checks only a few things. Both paths must be set, the certificate file must hold at least one PEM certificate, and the key must be an unencrypted PEM key that matches the certificate. It never looks at `expiryDate()`, and it never looks at the key file's permissions. `ApiServer` has only an error string to work with. It can either start or log "HTTP API not started", and there is no way to pass back a problem that should not stop startup.

For the key, I refuse when `QFile::permissions` includes `ReadOther`. I test `QFile::exists` first so that a missing key still reaches the existing "cannot be read" message. Group read stays allowed, because 640 with a group of its own is a normal setup. The message names both modes.

For expiry, I look at `chain.first()`, the server's own certificate, not the authority that may follow it in a chain file. I compare against the current time in UTC. Expired means `expiry <= now`, and that is an error. When the remaining days are within a threshold constant, I fill a new `warning` out-parameter. The load still succeeds, and `ApiServer` passes the text to `Log::warning` when it is non-empty. Adding a third parameter seemed better than overloading the error string, because a near-expiry certificate must still serve. The warning text starts with "HTTP:" so it reads well after the logger's "Warning: " prefix.

The tests need two new fixtures. One is an expired certificate, signed for one day under faketime with openssl, so `runOpenssl` has to accept a program name. The other is a copy of the key that everyone can read. Refusal rows should check the message prefixes. The TLS start test should check that exactly one expiry warning is logged, since the test authority signs for only two days.